After a trigger, the client has no way to learn that the batch it asked for will never come. That happens when its start was lost, when a later start or a clear cut it short, or when the data channel went silent and was renewed before the batch ended. Callers then wait for nothing. I want a non-blocking way to see how the requested batch stands, and a rule for these cases that is pinned down by tests.

Today the only way to learn about a batch's end is to block in a wait on the receiver (HVQ5_2_ReceiveData). The receiver already keeps a ticket per batch and can give an answer for it: None, Ended, Lost or BrokeOff. It also counts renewals of a silent data channel. Nothing combines the two. A renewal that happens while the batch is still unanswered drops whatever the old connection owed, but no one reports it.

I'll add a pure rule in device_rules, batchFate(answer, renewedSince). Any real answer wins. Only None is affected by a renewal, which turns it into LinkRenewed; without one it stays Pending. A renewal after Ended changes nothing. Keeping the rule separate lets me test it without a device. The test should cover every answer, including Ended with a renewal, which must still count as Ended. Around this sits the wiring. The receiver gets a locked batchAnswer, which needs stateMutex_ to be mutable. A watch/fate pair of calls reads the renewal count before the answer. The client's batch thread probably needs a look too, so that it logs the loss.